After a bus opened exclusively is closed, reopening the adapter can still fail as a sharing violation. This happens whenever another process briefly holds a reference to the open file, for example a child or a reader of /proc/PID/fd. Once the bus is gone, the adapter should be free again at once, whatever other references exist.

Right now the back ends let close() end the exclusive lock. I2cDevBus calls only Close(m_fd) in its destructor, and SimBus calls only close(m_fd). Both have comments saying this also drops the lock. That is not true in general. The kernel drops a flock only when the last reference to the open file goes away. A forked child, or another process reading /proc/PID/fd, keeps the lock alive after our close. The next exclusive open is then refused for no reason. The fix is to call LOCK_UN explicitly in each bus destructor before the close. In the I2cBus interface I'll document that the destructor releases the lock explicitly, and in I2cBusBackEnd that the adapter is free again once the bus is gone. An unlock on shared-mode opens does no harm, so it is done unconditionally.

The ScriptedKernel fake currently unlocks on Close, which hides the bug. It needs to model this properly: Close unlocks only when no other process holds the fd, and Flock handles LOCK_UN and rejects unknown fds. The I2cDev test marks the fd as held elsewhere, resets the bus for both share modes, and expects LOCK_UN plus a successful exclusive reopen. The SimBus test forks a holder that blocks on a pipe, closes the handle, reopens, and then lets the child exit.